The mpv-backed player has several problems around opening media, volume and subtitles. A seek asked right after opening a new media, such as a reload resuming where it was, is lost, because libmpv only seeks in a loaded file. Until the new file loads, the position, duration and end still reported belong to the previous media. Reopening the same media may leave the duration unknown. Quick volume steps can jump back to stale values. Picture subtitles such as PGS, VobSub, DVB and XSUB never appear, because no text exists for the video view to draw. The user's choice to show subtitles should also cover picture tracks.

Today open() only sets awaitingStart_, and seek() sends the seek command straight to libmpv. Between the start event and the loaded event, libmpv drops that seek. It also keeps reporting the old media's position, duration and end, since keep-open leaves them in place. The screen currently works around this with its own pendingSeek_, applied once the stream plays. I want the player to own this behaviour. I'll add awaitingLoad_, which covers the span from file start to file load, and a pendingSeek_ that seek() fills while either flag is set. The send moves into sendSeek(). New fileStarted() and fileLoaded() handlers replay the stored seek once the file is loaded. open() and dispose() reset all of this. libmpv sends no change event when a duration equals the one before, which happens when the same media is reopened. So after load I'll query the duration once and keep its request id in durationQuery_, with 0 meaning none is due.

For volume, setVolume() will write state_.volume immediately and count its asynchronous sets in volumeSetsInFlight_. A completion callback decrements the count. Volume reports that arrive while the count is above zero are older than the request and should be ignored. Otherwise a second step in the same turn would start from a stale value.

For subtitles, MediaTrack gets a picture field, filled from the codec when the track list is read. libmpv must draw picture tracks itself through sub-visibility, while text tracks stay hidden so the view can draw them in the user's style. showPictureSubtitles() compares the wanted state against libmpvDrawsSubtitles_ so the flag is only set on a change. It needs to run from setSubtitlesShown() and probably also from updateDerived() when the selected track changes. The fake player has to mimic the stale reports. Tests should cover a seek made before load landing after load, a reopen of the same media still getting its duration, two volume steps in one turn, and sub-visibility following both the picture flag and the user's toggle.